When a GM preset's two layers send different amounts of chorus, the planned channel gets a single chorus send, the power-weighted mean of the two. A player, though, returns each sound's chorus at that sound's own send. So a bright layer that is heard mostly through its chorus, laid over strings that send little, comes out too quiet, and the strings come out too loud. Each layer's level should make up the difference between its own chorus and the channel's shared send, so that the balance between the layers matches what a player produces.

Today the two-layer melody path computes each zone's cutCentibels from the sound's attenuation relative to the loudest zone, plus the one-filter terms, plus the second layer's own filter loss. Chorus appears only once, after the wavetables are built. There, melodyEffects averages the sends into sqrt(chorus / weight) and turns that into soundChorusSend, and the make-up is effects.makeUpDecibels plus oneFilter->second. So both layers go through the mean send. When their sends match, that is fine. When they differ, the layer with the larger send loses the wet energy it would have in a player, and the other layer gains wet energy it would not have.

My model is the one the sound-send comment already uses. A player returns chorus at about 5.7 times the send level, alongside the dry signal, so a sound's power with chorus is 1 + (k·s)² relative to dry, where k is kPlayerSoundChorusReturn. For a stereo pair I scale by the candidate's sendShare, because such a pair sends the sum of its halves. A layer's correction is then 10·log10 of its own power over the channel's power, 1 + (k·channelSend)². I will put this in a small helper, chorusAboveChannelDecibels. The helper needs the unscaled mean send, so Effects gains a playerChorusSend field holding sqrt(chorus / weight), the same 0..1 value that soundChorusSendOf receives.

The correction has to be per zone, not a channel-wide change. Only the cut is per zone, and the cuts are already normalised against the loudest zone. I therefore compute zoneChorus for every run in both layers, take mostChorus as the largest correction among the non-silent runs, and add mostChorus − zoneChorus to each cut. That keeps every cut non-negative, and I add mostChorus back into makeUp so the loudest zone ends up at its true level. I could have added the chorus term straight onto each layer's level, but the channel has one volume and the cut is the only per-layer handle. Adjusting attenuation instead would interfere with the loudest-zone baseline, which is already computed.

This means the call to melodyEffects has to move ahead of the loop that builds the zones, keeping its comment and its sharesOneFilter argument. Its result is then used later for makeUp and for soundChorusSend as before. For edge cases: silent runs get 0 and do not count towards mostChorus, and if every run is silent, mostChorus stays at −infinity, so I reset it to 0. When both layers send the same amount, the corrections should cancel to roughly nothing. The single-layer path never reaches this code. I still need to check whether other callers of melodyEffects build Effects positionally and need the new field.

The existing test compared the channel volume with a plain two-layer preset. That no longer measures anything useful, because the per-layer levels are now what matter. A test should compute each layer's level as the channel volume minus that layer's zone cut, and compare it with the same preset without sends. For the quieter layer sending 500, the mean is 224, giving 1 + 1.61 in power, so the first layer lands near −4.17 dB and the second near +5.41. Matching sends of 500 on both layers should leave both layers unchanged. Sends of 200 and 950 give a mean of 462, with the first layer near −5.37 and the second near +5.83. The single-layer cases should keep their volume-only expectations and the soundChorus values.

I also need to confirm that sendOf of the region's chorusEffectsSend returns the same 0..1 scale that the averaging in melodyEffects uses. If it does not, the own send and the channel send would not be comparable.